The rip tests and the drill tests each carry their own copy of the setup the main-window fixture already does: start a host session, turn "Use Freedb" off, show the Rondel window, find its controls, run the window thread. The copies have already drifted in small ways. The rip fixture should reuse the main-window fixture's setup instead of copying it, and the drill window should build on the rip fixture. Both still need to plug in their own event loop, one that records statuses or one that holds tasks. Test behaviour must not change, including teardown while a rip is still running.

Right now `RipFixture` owns everything itself: a `HostFixture`, a `HostSession`, a `RecordingLoop` held by value, a `WindowHost`, and a raw `frame_` pointer. It reimplements `showReady`, `hide`, `set`, `window`, `list`, `status`, `edit`, `button`, `runUntil` and a private `find` over `findControl`. `DrillWindow` in the drill tests repeats nearly all of it, and so does the output-folder setup, with its own `HoldingLoop`. `ForwardingLoop` also lives in this file, even though it is a general wrapper around the headless driver. The main-window fixture already does the host, session and window work, but it drives the window with its own driver, so neither rip fixture can hand it a loop that watches controls.

My plan is to make the main-window fixture the single owner. Its constructor takes an optional `std::unique_ptr<ForwardingLoop>` that defaults to a plain `ForwardingLoop`. `ForwardingLoop` moves next to `findControl` so that header can name it. `RipFixture` then derives from `MainWindowFixture` and passes a `RecordingLoop` by default, while `DrillWindow` derives from `RipFixture` and passes a `HoldingLoop`. I prefer a heap-owned loop passed up through the constructor over a template parameter or a virtual factory. A virtual call can't pick the loop during base construction, and a template would spread the fixture's body into every header user. The cost is a downcast: `loop()` becomes a `static_cast` of the base's event loop. That is only sound for the loop each class installs, so `DrillWindow` has to shadow `loop()` with its own cast to `HoldingLoop`. I'll note on `RipFixture::loop()` that it assumes the default loop.

With the base in place, most of the fixture shrinks to thin calls. `showReady` becomes show, one tick, then the same "Ready" and non-empty-list check. `set` forwards to the base's item setter. I can drop the explicit "Use Freedb" off, because the base constructor already sets it. The output-folder settings and `windowsForm` stay here, and so do `cellStatus` and `waitIdle`.

Teardown order is the edge case to be careful about. Today the destructor resets the windows before the members go. After the move, `out_` is the only member left in the derived class, so it is destroyed before anything in the base. If a rip worker is still writing when the temporary folder is removed, that is a race. So the `RipFixture` destructor must close the window, and with it the rip worker, before `out_` is destroyed. I'll rely on the base's `close()` for that. I still need to check that it really tears the window down and is harmless if called twice, because the base destructor probably releases the window again. `DrillWindow` keeps a `close()` that calls `hide()`. I need to confirm the base provides `hide()` and whatever restarting the session needs, since the drill tests use both.

Other places have to follow. The drill file drops its duplicated members and reads configuration through `session()` and `configFolder()`. The base header needs `<chrono>` and `<functional>` for the moved loop and `runUntil`, and its show path must build the `WindowHost` from the injected loop rather than its own driver. Other users of `MainWindowFixture` keep the default, plain forwarding loop.

For verification, the existing suites are the test. The rip tests must still see per-track statuses recorded by `RecordingLoop`. The drill tests must still be able to hold and release tasks through `HoldingLoop`, and closing the window mid-rip or mid-lookup must still work. One case worth checking directly is a rip test that ends with a copy still running: it should finish with no stray file writes or folder-removal errors, which pins down the destructor order.